Two Modbus transports, the direct one and the TCP one, each keep their own private copy of the guard that brackets a blocking call so that Cancel can wake it. The copies have already drifted apart: the TCP one also runs the watchdog. There should be a single shared guard used the same way in both, optionally with a watchdog, so cancel handling cannot diverge between transports.

Today the direct transport's ReceiveResponse builds a file-local BlockingCall that calls BeginBlockingCall on the CCancelEvent in its constructor and EndBlockingCall in its destructor. The TCP transport has its own BlockingCall with the same name in its anonymous namespace. That one also takes a nullable CTimerThread pointer and a time, starting the watchdog after BeginBlockingCall and stopping it before EndBlockingCall. Its Connect passes nullptr and an empty time to get the cancel-only behaviour. Keeping two copies means any fix to the bracketing has to be made twice, and the copies already differ.

I'll move the guard into a shared header, modbus/CBlockingCall.h. It gets a cancel-only constructor, and a second one that takes the CTimerThread by reference together with the time, so callers no longer pass a null pointer. The direct transport then drops its local class, includes the header and switches its one call site to CBlockingCall. The TCP side switches both call sites, and the comment on BeginBlockingCall in CCancelEvent should point to the new class. The order matters and must stay as the TCP copy has it: start the watchdog after the cancel begins, and stop it before the cancel ends. The guard has to release on every exit path, exceptions included. A test should check that Cancel wakes a receive through the shared guard on both transports. It should also check that the TCP watchdog is stopped whenever a receive returns or throws.